Each offset calculation (lump sum, commutation, pension, social security) publishes three separate entry points: a save function, a load function and a worksheet builder. Each model has to wire these up by hand when it keeps its calculation log. Every loader also repeats the same boilerplate to read its members and the same "is not what a Calculate reads from its texts" check. I want each record kind to expose its saving, reading and worksheet as one unit, and I want the repetition gone. Saved files and worksheets must behave exactly as they do today.

Today this file defines saveLumpSumRecord, loadLumpSumRecord and lumpSumWorksheet at namespace scope. The header declares all three, and LumpSumModel passes the three addresses to keepLog in a brace list. The save function only forwards to saveKept with the kKept table. The loader default-constructs a record and fills it through loadKept by out-parameter. It then checks that the date, rate and amount agree with what CDate, fieldNumber and CDbl read from the texts, and that the rate is nonzero. It calls fail with the shared message if not. The other three record files are nearly identical copies of this.

I plan to give the shared helpers a better shape. loadKept will return the record. A small expectReadFromTexts will take the combined condition and own the failure text. A template saveByTable, parameterised on the kept table, will replace the hand-written forwarding savers. With those in place, each file can keep its loader, calculated and worksheet in the anonymous namespace. It then exports a single RecordFormat object, lumpSumRecords, and the model passes that to keepLog.

I could keep the public functions and only add the aggregate. But then the loose names would stay and nothing would stop them drifting from the format. Hiding them makes the format the only way in. When I flip each loader's condition from "any mismatch fails" to "all match passes", I must negate every part exactly. For example, rate == 0 becomes rate != 0, and the same applies to both nonzero checks in social security. The offset and finiteness failures stay as they are. The header, the other three record files and their models, and any tests that call the old names all need updating.

Tests should round-trip each record through the format. They should check that a record whose stored value disagrees with its text, or whose rate is zero, fails with the same message as before. They should also check that the worksheet output is unchanged.